In the fused step evaluator, every operator applied over a place and a one-operator paren of two places first checks whether the paren's operator is `//` and whether both operands are floats. It does this each time the op runs, even though the operator is fixed once the step is fused. That slows the common non-modulo paren case and crowds the shared inner path. I want the `//` case recognised once, when the step is fused, and handled on its own path. Results for `(x // d)` and for every other paren or nested form must stay exactly the same.

Today `Places` sorts a paren source into `Fused::Kind::Paren` whenever both of its inner places can be read. That kind runs through `fused_inner`, which also serves `Nested`. Inside it, the code tests `inner.fast == P::Fast::Modulo`, checks that both inputs are `T::Float` and that `inner.left_types & inner.right_types` allows floats. Only if all of that holds does it take the `P::modulo_floats` shortcut. Otherwise it calls `pure::operate` on the inner pair. So every evaluation of an ordinary paren pays for a branch about modulo, and the inner routine holds float-remainder code that most paren ops never use.

The operator of the paren is known when the step is classified, because `o.step->fast` is already there. The cleaner split is to give `//` parens a kind of their own at classification time. When either inner read fails, the result stays `Value` as before. When `fast` is `Modulo`, the op becomes the new kind, and every other paren stays `Paren`. `fused_inner` then ends simply: it applies the inner operator and then the outer one. The float shortcut moves into a separate function marked `[[gnu::noinline]]`, so its body does not swell the hot inner path. That function keeps the old semantics: if both cells are floats and the types allow it, it copies `in[0]` and calls `modulo_floats`, returning false on failure so the general path runs. Any other pair goes through `pure::operate`, then the outer operation, just as a `Paren` op would. I chose this over only reordering the tests inside `fused_inner`, because that would still spend a branch per run.

The enum order carries meaning, because dispatch uses `op.kind >= Fused::Kind::Nested`. Before, that range began at `Nested` and included `Paren`, `Poke` and `Branch`, so `Poke` had to be tested first. I am placing `Poke` and the new kind before `Nested`, leaving `Nested`, `Paren` and `Branch` at the end. Then the range test can come first, followed by explicit checks for `Poke` and the modulo kind. `Branch` still falls inside `>= Nested`, as before. It is probably handled before this dispatch is reached, but that needs a look. Any other code that compares kinds by order, or switches over them, also needs checking against the new layout.

There are a few edge cases. A `//` paren whose operands turn out not to be floats at run time must give the same result as the generic operate. When `modulo_floats` refuses, the op must still fall back. The declared types may exclude floats even though the cells are floats, and then the shortcut must not be taken.

Tests should cover several things. `(x // d)` with two floats should give the remainder, including negative operands and a zero divisor, which must reach the fallback. `//` on integers and on mixed types should keep their previous results. Other paren operators and `m/:i/:j` nested reads should be unchanged. Poke forms such as `b/:i: x` should still write correctly now that their position in the dispatch order has moved.